The platform file helpers have no way to make a scratch file that no other process can predict or pre-create, and that reliably disappears however the calling code exits. They also have no plain file copy. A copy needs to replace the destination's contents exactly, binary bytes included. It must refuse to copy a file onto itself, because truncating the destination would wipe out the source.

Today the helpers can write a whole file, create one exclusively with CreateExclusive, and remove files. Code that needs a temporary file probably builds a name by hand and has to remember to delete it on every path out, and copying means reading everything and writing it back. I am adding a TempFile object and a CopyFile function. TempFile uses mkostemps with O_CLOEXEC under a folder, prefix and suffix, with /tmp when the folder is empty. Its destructor unlinks the file. CopyFile opens the source, rejects directories, and compares st_dev and st_ino with stat on the destination before opening it with O_TRUNC. That identity check matters more than comparing path strings, because "dir/./a" and "dir/a" are the same file even though the strings differ.

The tests should pin down the following. Two temp files made with the same prefix and suffix get different paths. Each path starts with the folder plus "/T-" and ends in ".txt". The file exists while the object lives and is gone after scope exit. Create returns false when the folder does not exist. For the copy, the content should include a NUL and CRLF so that any text handling would show. The destination should be longer than the source, which proves truncation. A copy onto the source through the "/./" spelling must return false and leave the source untouched, and a missing source must return false.